When the USB-serial adapter is unplugged in the middle of a device command, the program only reports a generic failure. A read shows the ordinary read error, and a gateway-file store shows the ordinary store-broken message. Nothing tells the user that the port itself went away. The wanted outcome is a clear message in that case: "VR-7 не подключен!!!" followed by a line saying the serial port (by device path) disappeared and the adapter was probably disconnected. This should also apply when a connection attempt fails for the same reason. TCP connections must keep their current messages.

Today the failure branches of ReadFromDevice, ReadGatewayFileFromDevice and StoreGatewayFileToDevice show fixed texts: usertext::ReadError() or usertext::StoreBroken(). LinkFailureText special-cases only a bad TCP port and a serial port that would not open. A port yanked mid-command surfaces as lr::SystemError with an errno such as EIO, ENODEV or ENXIO. That errno is recorded on the connection, but none of these messages look at it, so the user gets a message that suggests a protocol or device problem instead of a missing adapter.

The rest of the project gains PortDisappeared(result, systemError) and usertext::SerialPortGone(path), so the detection and the wording already have a home. In this file I want a single predicate, PortGone, that combines PortDisappeared with "not the TCP pseudo-port". I also want a single formatter that puts NotConnected() and SerialPortGone(CComLink::DevicePath(conn.PortName)) on two lines. I considered checking inside each caller instead, but the command-line tool needs the same choice for its tree-read path, so I'm exporting a BrokenCommandText(conn, code, otherwise) that returns either the port-gone text or the caller's usual message. LinkFailureText uses the same check right after the TCP-port case, so a connect that fails this way reads the same way.

The code to test differs by site. The gateway download and the store have their own LinkResult in hand (r.code, result.code), so I pass that. The tree read has no single code, so it uses conn.LastFailedExchange(). That is probably the right source, but it relies on the connection recording the failing exchange before the tree build returns Partial, which I should confirm. Cancelled reads and downloads keep their silence, and write-protected stores still show WriteProtected. Only the generic broken branches change. A TCP connection never matches, even if an errno like EIO happens to be set, because of the port-name guard.

Tests should cover several cases. A SystemError code with EIO, ENODEV or ENXIO on a serial port should produce the two-line text with the device path. Another errno, or a TCP connection, should fall back to the usual message. A cancelled read should still show nothing. LinkFailureText should prefer TcpPortOutOfRange for BadTcpPort and otherwise report the vanished port ahead of the "would not open" explanation.